When a cancellation request goes to a PAC and no answer comes back, the program loses track of it. The user may send it again, and nothing tells them the request may already have reached the SAT. What is wanted is a record of that doubt that survives even a crash. The program should then report plainly whether the request was refused before sending, was sent without an answer, or was answered. The user needs this to avoid duplicate cancellations.

Right now CancelaMultiPac shows each problem in its own critical box and returns. An invalid table and a MotivoSinEnvio reason both go through that path. Nothing records that a request went out. So a timeout or a dead connection looks exactly like a request that was never sent. I want the header to describe three outcomes: refused before sending, sent without a usable answer, and answered with a code. Alongside the code go a flag for whether the UUID was refused and an explanatory text. Then the caller can build a single outcome box.

For the doubt itself, I'd rather keep a flag on DATOSELECTRONICA, CANCELACIONSINRESPUESTA, than keep it in memory. It is set before sending and cleared when the PAC answers or the SAT's status settles the question. That way a crash between sending and getting the answer still leaves a record. Older databases may not have the column. In that case setting the mark has nothing to write and reports success, and reading it returns false. Setting it can fail, so the function returns the error, and then the caller must not send. I also want AcuseFaltante, which treats a NULL or blank acknowledgement as missing. Tests should check the single box for each outcome, that the mark is still set after a request gets no answer, and that a database without the column still behaves.